A certificate trust list, catalog files included, shows only a thin signer group in the viewer's tree: issuer or key identifier, serial and the two algorithm OIDs. Signed attributes, the verification verdict and the signature value are missing. The signer groups should look exactly like the signature tab's, without ever making a list with an unreadable signature fail to open.

Right now TCTL copies ctl.message.signers and ctl.signersReadable, and BuildCTLRows draws its own stripped-down group for each signer. Meanwhile the loader calls LoadCertFromMsg and MatchCert on the message before it builds the list, and catches only asn::DerError. The richer rows already exist for signed messages through TSign and its row builder, so the trust list should carry a TSign and reuse AddSignerRows. A second copy of that formatting would drift. To build TSign and match it against the certificates, TCTL needs the TDocuments. So the constructor takes documents, loads the message's certificates and CRLs itself, and the loader shrinks to a single push_back.

Building the signature must never fail the list. I catch everything and reset Sign, so an unreadable signer info leaves Sign null and the tree ends at the MD5 thumbprint. BuildCTLRows gains a ShowSignValue argument, and its callers probably need a look. Tests should pin the issuer, serial and algorithm rows and "Verified=Yes". They should also check the extra Signature row when ShowSignValue is on, a null Sign for the unreadable case, and "Verified=No" when the signer's certificate is missing.